In the face-in-a-crowd test, the larger crowds pile faces on top of one another. From 4 x 4 the rows cover each other, and at 10 x 7 the columns do too, so up to four faces share one point. A target's eyes, mouth or chin can be hidden, and a face can be covered completely, so it can't be found or clicked. Every crowd the test grows to should show each face in full from hair to chin. The crowd should keep clear of the header and the footer's buttons, and faces should shrink only when a crowd would not fit at full size.

Today every face is an 85 x 105 box placed at dx(j + 1), dy(r + 1) + 35, with dx = 715 / (columns + 1) and dy = 450 / (rows + 1). For 4 x 4 that gives dy 90, less than the face's 105, so each row lies over the bottom of the row above. For 10 x 7, dx is 65, so neighbours in a row overlap as well. Since the grid starts at 35 + dy, the top row's badge position depends on the crowd size rather than on the header. The key-target code works around the overlap. It tries nine quarter-points of each face, in kFacePoints order, for one where Analysis2PersonAt still returns that face, and it drops a face that is covered everywhere. So the layout itself lets a person vanish, and the rest of the code only compensates.

The root cause is that the spacing ignores what part of a face matters. Overlap is fine below the chin, where only neck, shoulders and the ends of long hair are drawn. It is not fine over hair, eyes, nose, mouth or chin. Side-by-side overlap is never acceptable. I will name the chin row as a constant, 90, because the lowest chin the art draws (a full beard) ends at 89. Each crowd then gets the largest face size at which columns don't meet and a row reaches over the row above only below that row's chins.

I could shrink every face uniformly, or cap the grid. Capping changes the test itself. Uniform shrinking throws away detail on crowds that fit fine. Instead I place the crowd in a fixed area, 784 x 468 from (8, 72), and keep full size up to 7 x 5. That crowd fits with two rows to spare: 4 x 90 + 106 = 466. At six rows the face height drops to 87 with a chin of 75, and at seven rows to 75 with a chin of 65, widths in proportion.

Once rows overlap, every odd row shifts half a column right. Each face then looks out between the shoulders of the two faces above it, and the columns can be packed wider. Small crowds are the edge case: spreading 2 x 2 over the whole area would look scattered. So rows are at most 137 apart and columns at most 128, and the block is centred. Rounding also needs care. The six-row chin of 74.6 becomes 75, which gives 463, while a height of 88 would reach 469 and not fit. The badge rises 8 above a box's top, so the top row must start at 72 or lower down, and box bottoms must stay below 548, the footer's row.

The state has to remember the size it was placed at, so I add a face field to it. The mark frame, the hit test and drawing read that size instead of the constants. A single helper should return a face's box, and another its middle: between hair top and chin, and guaranteed uncovered. The key-target code then loses its quarter-point search and uses that middle. The screen tests that clicked at p.x + 43, p.y + 40 should use the helper too. The overlapping-target screen test moves to 7 x 5, six steps in, where person 8 sits between persons 1 and 2.

The tests should pin down the exact positions for 2 x 2, 4 x 4, 7 x 5 and 10 x 7. They should also pin the face size at every step, with full size through step 6. For every crowd size, the tests check four things. No later face meets an earlier face's features. Each face's middle picks that face. Every box stays within the margins, clear of the header and the footer. Overlaps really do occur from step 6 on, so the feature check is not idle. The click tests should move to the new staggered overlaps and to the gap between heads.